When the server runs behind a load balancer, every connection looks like it comes from the balancer. Logs then name the wrong client, and the per-address pending limit lumps all clients together. The server should be able to take the real client address from the balancer's PROXY v2 header, opted into with a command-line option.

Today ParseServerOptions knows one value-less switch, --allow-private, and every other option needs a value after it. Accept claims a pending slot from peer.address() before it builds the Session, and Session names itself from PeerName(socket_). Behind a balancer that address is always the balancer's. I'll add a bare --proxy-protocol switch, parsed the same way as --allow-private so that it never reaches the value check, and list it in kServerUsage. It sets ServerConfig::proxy_protocol. When it is set, Accept leaves the claim to the session, and the session reads the v2 header within opening_timeout. It takes the source address, turning a v4-mapped v6 address into plain v4, and claims the slot against that address. A connection with no valid header is closed.

ServerShared has to carry the pending registry, and the Session constructor now takes an optional claim. Parser tests should check that --proxy-protocol is accepted without a value, that giving it twice is rejected, and that the default stays false. Session tests should cover a missing header, a v4-mapped source, and the pending limit counted per real client.